The levelize sources have drifted from the project's formatter style, and running the formatter on them rewraps a lot of code. Some calls and signatures are wrapped where they would fit on fewer lines, while others run past the column limit. One include is out of order, a stray blank line doubles the space between two functions, and trailing comments in the worker struct don't line up. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and real changes aren't buried in whitespace churn later.

The code in this file works. The problem is only its layout. The `take_node` signature is split across two lines, but its parameters fit on one. The call sites in `LevelizeBuffer` and the `zlevrinit` setup break their argument lists in places the formatter would not choose. The `for` header that walks each worker's level tree in `merge_levels` puts its condition and increment on separate lines, and the formatter packs those differently. The ternary that picks a double-keyed or byte-keyed raw cache tree also wraps in the wrong place.

It looks like these spots were wrapped by hand or under an older configuration. The companion sources show the same drift. In `TreeEffects`, the `kernel_bytes` call and the `pool_bytes` call in `threaded_tuples` overrun the limit. The `createThread` assignment wraps at the arguments instead of after the `=`. `frame/bridge.h` sits out of alphabetical order among the includes, and an extra blank line follows `fill_key`. In the worker struct, the comments after `aLevelScratch` and `pWork` don't line up with the ones below them.

I won't reflow any of this by hand. I'll run the formatter with the project's existing configuration and keep its output as it is. That is the only way the result stays stable when the formatter runs again. It also means I don't reach for the alternatives the code half-suggests, such as pulling `worker.aRawBlock[k]` into a local reference to shorten the `take_node` calls, or splitting the ternary into an `if`. Those would be refactors. The goal here is zero semantic change, so every edit should be whitespace, line breaks, include order, or comment alignment. The formatter's choices can look odd in places, such as the hanging `pWorkerNode = static_cast<...>(` in the loop header and the leading `?` and `:` in the `bNumeric` ternary, but I accept them rather than fight the tool.

The things to watch are the places where reordering could matter. Moving `frame/bridge.h` ahead of `host/services.h` changes the order in which headers are included. That is harmless only if each header is self-contained, so I should build afterwards to confirm nothing relied on the old order. The `take_node` call in `zlevrinit` that sits inside the long `if` condition already matches the formatter and stays as it is. That is a useful sign the configuration is being applied consistently rather than rewritten.

Nothing else should need to change. No identifiers, signatures or logic move. The other levelize files get the same formatter pass so the whole directory is consistent. I should check whether any other files in the project have drifted the same way, but I'll keep this pass limited to the levelize sources.

No new behavioural test is needed. The existing tests should pass unchanged, and the build should be clean after the include reordering. The check that matters is that running the formatter over these files in check mode reports no differences, and that a second formatter run is a no-op. If CI has a format gate, it should cover these files so the drift doesn't come back.